Saving the viewer layout, column widths or setup options writes each value separately. If the settings file cannot be written partway through, the file ends up half updated, and reads hit the file once per key. Settings should be read together and saved all at once, or not at all.

Right now ColumnLayout::read, readColumnWidth and MainSetupPage::ReadIniSettings each take the live SettingsFile and call ReadSettingInteger or ReadSettingString once per key. The write paths chain WriteSettingInteger, WriteSettingBool and WriteSettingString calls and stop at the first failure, so whatever was written before that stays in the file. TSetupForm::WriteIniSettings even writes the active rate file separately, before the main page writes its values. My plan is to read everything once into a snapshot that the readers take, and to collect writes into a changes object that goes to the file in one write. I prefer that over adding rollback to each write loop. TSetupForm then passes its rate-file change into MainSetupPage::WriteIniSettings, so the whole dialog becomes a single write.

In TDataForm, ReadIniSettings and ReadWidthSettings each take one snapshot and pass it to layout.read and readColumnWidth. The header comments have to say "one write" instead of "stops at first failure". Error reporting probably moves too, because the setup form no longer shows failureText itself, so that needs a check. A test should make the file unwritable, then confirm that no key changed and that false is returned. A second test should read back values after a successful write.